Storing a sparse coefficient group into the plane is slower than it should be. For every nonzero coefficient the decoder divides to find which of the group's 16 cells it belongs to and where it sits inside that cell, and it looks up the cell's scan position again each time. Sparse groups are common, so this per-coefficient work adds up across a picture. I want the sparse store to do only cheap lookups and additions per coefficient. The decoded output must stay exactly the same, and setup failures must still be reported cleanly.

Right now the sparse branch of storeGroup walks the set bits of significant. For each index below groupSize it computes s = index / cellSize, the remainder within, and y = within / cellWidth. It then calls cellOfScanPosition(first + s) and builds the row and column from the cell's corner plus y and the leftover column. That is two integer divisions and a scan-position lookup for every nonzero value, even though the index-to-cell layout never changes between groups, and there are only 16 distinct cells per group.

My plan is to split the work into a fixed part and a per-group part. The fixed part is where each group index lands relative to its cell's corner. It depends only on the picture dimensions, so I compute it once in prepareCoefficientDecoding into a new groupPlaces table of groupSize int32 entries. Each entry packs the cell number shifted left by 24 together with within / cellWidth * width + within % cellWidth. The per-group part is the 16 cell corners. I compute these once at the top of the sparse branch by calling cellOfScanPosition for first through first + 15. The inner loop then becomes two table loads, a shift, a mask and an add. I prefer this to caching only the corners, because the divisions are the main cost. A full table of absolute plane offsets would not work, because the corners change from group to group.

The packing assumes the cell number fits in the top byte, which holds for 16 cells. It also assumes the in-cell offset fits in 24 bits, and that bound grows with width times cell height, so it needs a check against the largest supported picture. The table uses width / 64 and height / 64 from the members, while groupSize comes from planeWidth and planeHeight. I should confirm these agree, and that they match the cellWidth and cellHeight used in storeGroup. The new buffer also has to be handled everywhere else: allocated next to groupValues, included in the nullptr check that calls releaseScratch, freed and reset in releaseScratch, initialised in the constructor, and declared with a short comment in the class.

A test should decode pictures whose groups fall on both sides of the nonzero * 8 <= groupSize threshold and compare the planes with known-good output. It should include sizes where width and height differ and are not multiples of 64. It should also confirm that groupValues is zeroed after a sparse store.